The unit test sources for the tokenizer, detokenizer and keyword matcher do not match the project's formatting style. Each test file should include its own module header first, separated from the gtest and standard includes. Long expectation expressions, aligned table initializers and trailing comments should be laid out the way the formatter lays them out. The point is that running the formatter over the tests changes nothing, so that later real edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In the tokenizer test, the header under test, convert/tokenize.h, sits among the project includes after gtest and cstdint. The formatter's include ordering wants the file's main header first, in its own block. The expand and keyword tests have the same problem with convert/expand.h and dialect/keyword.h. So in each of the three files I move the main header to the top, followed by a blank line. The rest of the includes keep their existing grouping.

The other differences are about layout. The records vector in LinesAreNumberedFromTextOrCountedOnByTen is wrapped under the open paren of EXPECT_EQ. The formatter instead breaks after the paren and fits the seven pairs onto one continuation line. The cases table in LineNumberScanMatchesScanfRules is packed four entries per row, with a stray ninth entry on a row of its own. The formatter fills the column width, which gives rows of five and four. The keyword matcher's case table gets the same repacking into rows of six. In the expand test, the trailing comments in the image table and in MachineLanguageNoticeNeedsWaitAndAnOpenLink are realigned into columns. In the image table, the last entry's comment sits apart from the others.

I am not going to hand-tune any of this, because hand-tuning just drifts again. The layout should be whatever the formatter produces. The one edge case is the string literals with escapes such as "\xA8" and "INT\x08". They have to survive byte for byte, and so do every initializer's values and their order, since the tests loop over those arrays. No new test is needed. The existing suites should still build and pass unchanged, and a second pass of the formatter should leave these files untouched.